The MCU algorithm sources lay out code in two ways at once. Most declarations put the pointer or reference marker next to the variable name (McuHdw *hdw, AlgoDataCtrlManager &McuCtrlManager). Trailing comments sit two spaces after the code. Short function bodies are sometimes spread over several lines. A formatter run produces large unrelated diffs, and review is harder than it should be. The headers and sources should follow one consistent style: pointers and references bound to the type, a single space before trailing comments, and trivial bodies kept on one line. No behaviour should change.

Right now the declarations in this header write pointers with the marker against the name. Examples are the constructor parameters of Qrn3AlgoBase, stdAlgo and MCUAlgo (McuHdw *hdw, TAG_DEVICE_PARA *devicePara, TAG_UI_ALGODATA_QRN3 *ui), the members pMcuDevicePara, pMcuUiData, pStdUiData and pHdw, and the return types of GetErrorInfo and ErrorBlock. The Q4-only reference alias McuCtrlManager is written the same way. The trailing comments on SetupDone, McuFlag and McuWord are aligned in a column, at least two spaces before the slashes. None of this is wrong, but it disagrees with the style I want the whole set of files to follow.

The need is consistency. Put the marker on the type, as in TAG_ALGO_ERRORINFO* and McuHdw*. Put one space before a trailing comment. Collapse trivial bodies onto one line. Touching these files by hand in one style while a formatter expects another makes every later change noisy. I am reformatting the header, the matching source that defines the Qrn3AlgoBase, stdAlgo and MCUAlgo constructors and GetErrorInfo, the abstract base header (AbstractAlgoBase, AlgoBaseStdBuf, AlgoBase), and the OtpMcuAlgo implementation in one sweep. That way the declarations and definitions agree.

I considered going the other way and keeping the marker with the name. That would have meant rewriting fewer lines in some files. But the target style is the one I want a formatter to enforce going forward, so I apply it everywhere now. In this header the comment alignment on SetupDone, McuFlag and McuWord changes with it: each comment moves one column closer to its code but still lines up with the others. I do not hand-tune those, so a formatter will leave them as they are.

The edge cases are all about not changing meaning. Every declaration here names one entity, so moving the asterisk never splits a multi-declarator line where the marker would bind to only the first name. The reference member McuCtrlManager, bound to CtrlManager under QRN_MCU_GENERATION == 4, keeps its initializer. Only the spacing moves. The conditional branches stay intact, #if QRN_MCU_GENERATION == 4 here and == 3 in the source. Overrides keep their override specifiers, and the signatures stay token-identical apart from whitespace. That means the vtable layout and the slot order the base comments describe cannot shift. In the source, GetErrorInfo collapses onto one line but still returns &pMcuUiData->ErrorInfo when the record exists and &ErrorInfo otherwise. WaitMs still calls cpu.delay(ms).

Other places need the same treatment so the project reads uniformly. These include the unnamed-parameter loop hooks in AlgoBase (AB_ReadLoop and friends), DriveModePins and its range-for in the pin helper file, the local references to *mpPins in Setup, PowerOn and PowerOff, and the closing namespace comment. In that file the OtpMcuAlgo constructor's initializer list moves to its own line. Any remaining files in the same directories probably still use the old style and need a look before the formatter config is committed.

There is no new behaviour to test. What a check should pin down is that the build for both generations, 3 and 4, still compiles. It should also confirm the object output is unchanged, or at least that the existing algorithm tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real guarantee the style is now the one being enforced.